A scripted `quit` currently kills the process on the spot from the script's own thread. It runs the registered quit flushes, flushes stdio and exits immediately. Because of this the program never returns from its message loop, atexit handlers don't run, and the program's normal shutdown is skipped. `quit` should instead make the program end the way it would on its own, by leaving its main loop, so all of its normal cleanup runs.

Right now the `Kind::kQuit` case in Perform calls RunQuitFlushes, then `std::fflush(nullptr)`, then `std::_Exit(0)`. That exit happens on the script thread and bypasses everything the program does when it finishes: its message loop never returns, and atexit handlers and static destructors never run. Keeping a separate list of AtQuit flushes was only a workaround for that. A better approach is to end the message loop of the thread that started the script, because that thread owns the loop. So Run should remember `GetCurrentThreadId()` in a new `owner` field when StartScript is called, and `quit` should post WM_QUIT to that thread. If the post fails, probably because the thread has no message queue, I report "quit: the program has no message queue" and return rather than killing anything.

Once this is in place RunQuitFlushes has no users, so its declaration should be removed from the header. The old test expects `_Exit` plus the flush output, so it has to be rewritten. It should start the script, run a GetMessageW loop, wait on the script handle, and exit using WM_QUIT's wParam. It should also check that an atexit handler's output appears and that the exit code is 0.